We have no measure of how pellum-cli's receive behaves on a very long dump at the port's full rate. A user pulling a huge dump, say ten minutes of data, needs to know whether the receiver's memory keeps growing and whether bytes get lost along the way. The benchmarks cover sending and short full-rate captures, but nothing runs for minutes. I want a benchmark that drives a receive of that length, with the duration adjustable through an environment variable (PELLUM_BENCH_SECONDS, default ten minutes). It should report memory at idle, early on and at the peak, plus bytes sent, saved and lost, and the exit status.

The benchmark file already has jackSend and the jackFullRateCapture captures, all run once with real time in seconds, against a benchServer and a JackPeer helper process. None of them runs long enough to show whether the CLI's receive path holds its memory steady or lets it climb over a long dump. The peer has no way to produce that much data either. A ten-minute dump at full rate is far too big to build up front the way "answer" builds its messages. So the peer gains a "flood COUNT SIZE" command that makes pattern bytes as it goes, in 1 KiB events limited by its cycle budget, and then reports PLAYED. I can wait on that through waitPlayed.

The new jackLongReceive reads PELLUM_BENCH_SECONDS with getenv and atof, defaulting to 600. It turns the seconds into a message count of 1 KiB messages using the port's full rate: 31 events a cycle at 46.875 cycles a second, for 48 kHz and 1024 frames. It starts the CLI's receive into a temp file with a 10-second timeout and waits for the connection. It samples resident memory before flooding, then again five seconds in, and keeps a running maximum while polling waitPlayed once a second. Resident memory comes from VmRSS in /proc/<pid>/status, which is Linux-only, as is the rest of the harness. A missing line gives -1. I report the early and peak figures separately so growth shows as the gap between them rather than in one number.

Once the flood has played, I wait up to 60 seconds for the CLI to exit. Its own 10-second silence timeout should end it. I then read the saved file's size. If the file is missing, the error_code branch counts zero bytes saved, so the loss counter becomes the whole amount sent instead of throwing. The exit status goes into a counter too, so a failed receive is visible. The file is removed afterwards because it is large. The registration goes first in the list so the long run is easy to pick with a filter. The cstdlib and fstream includes come along with this.

There is a related fix in JackMidiIn. When the source dies, it stalls the cycles just like a busy machine does, and that used to be reported as a gap. Checking jack_port_connected first stops a false loss notice at the end of a stream. The separate gap test in InputLoss covers the message in flight being broken off and the loss being told.